Statements that call our emulated pure SQL functions on PostgreSQL never run in parallel workers, because those functions carry the default PARALLEL UNSAFE marking. This makes them slower than the bare equivalents. Pure functions should be usable in parallel queries. The ones that catch errors in their own block must stay unsafe, since a parallel worker cannot start one.

The generator that emits our PostgreSQL compatibility functions declares the pure ones IMMUTABLE and nothing more. PostgreSQL then treats them as parallel unsafe, and the planner keeps any statement that calls them out of parallel workers. I can't simply mark every IMMUTABLE function as PARALLEL SAFE. FN_ADD_DAYS is plpgsql and catches errors in a block of its own, which a worker cannot start. So I mark that one PARALLEL UNSAFE explicitly in its definition. Then, when the generator returns, I rewrite every remaining "IMMUTABLE AS $$" to "IMMUTABLE PARALLEL SAFE AS $$". FN_ADD_DAYS no longer matches that text, so the rewrite leaves it alone.

The test should pin down the invariant itself rather than a list of names. It queries pg_proc in the current schema for immutable functions where proparallel = 's' equals the presence of an EXCEPTION WHEN clause in prosrc. Any function returned is either safe but catches errors, or unsafe without catching any. The test expects an empty aggregate. Future functions then get checked with no test edits.